When the reader's playback loop cannot go on, it still tells the client the file simply ended. A decoder that fails to seek or decode, or a sample buffer that cannot be allocated, produces WMT_EOF, and a block that hits out of memory is silently dropped. Clients should get WMT_ERROR carrying the real failure code, so a truncated or broken decode is never mistaken for a complete one.

Today Position turns any failed decoder Seek into a bare E_FAIL, which throws away whatever the decoder recorded. In Play, a failed MemoryBuffer copy just continues the loop, so that block is lost and playback keeps going with a gap. When no block is available, whether because positioning failed, Next returned false, or the stop time was reached, the loop always reports WMT_EOF with `ended` as the status. A stream that stopped short of its end therefore looks the same as a normal finish.

My plan is to keep a `failure` result inside the loop. An allocation failure sets `have` to false and records E_OUTOFMEMORY, so playback ends there instead of skipping a block. On the way out, if nothing has been recorded yet, I take `ended` when that failed, and otherwise the decoder's error(). That separates a true end of data from a Next that returned false because of an error. The report is WMT_ERROR with that code when it failed, and WMT_EOF otherwise. Reaching `stopAt` should still give EOF, provided the decoder's error() is S_OK in that case, which I still need to confirm. Position should likewise hand back the decoder's own error when it has one, and fall back to E_FAIL only when it has none. The reader-side handling has to treat WMT_ERROR as ending the decode once, so that a later WMT_EOF does not end it a second time. A test should pin that down, and also check that other statuses such as WMT_END_OF_STREAMING end nothing.